Text fields in tables are plain byte strings at present, so nothing records which encoding they are in. In a program that stores Windows-1251 in its tables but also handles UTF-8 and other code pages, that makes mixing encodings easy to get wrong without anyone noticing. Field text should carry its encoding in its type, so a mix-up fails to compile, and the tests should keep checking the same stored bytes as before.

Today `Field::asString()` returns a `std::string` of raw bytes, and the conversion tests compare it directly with expected Windows-1251 strings: the per-row check against `rows[r][f].value_or("")`, the code-page cases comparing Name and Text1 with `c.converted`, and the missing-memo case comparing Text1 with `memoOf(240)`. The table layer is switching field text to a typed `text::StoredText`. `asString()` will return that type and `setAsString` will take it, so these comparisons no longer compile. I could add an `operator==` between `StoredText` and `std::string`. That would reopen the exact loophole the type is meant to close, because any byte string would compare as if it were already in stored encoding. Instead each test asks for `.bytes()` and compares raw Windows-1251 bytes with the expected raw bytes, which is what these tests have always checked.

Other test files need the same treatment. Writers use `StoredText::fromCp1251(...)` or the `_stored` literal. Readers call `.bytes()`, including `.bytes().size()` where a length is checked. Status sinks now take `const text::StoredText&`, and `text::fromUtf8` now returns a `StoredText`, so the `cp` helper unwraps it. The behaviour these tests pin down stays the same: NULL fields still report `isNull()` and read back as empty bytes, and the replaced-character counts do not change. For this file, the work is the four comparison sites only.